When a connection goes through a bastion (jump host) and the final target accepts the TCP connection but never sends anything, pressing Stop while the tool is still "Connecting ... via bastion1" must cancel the whole chain. Nothing may stay logged in: the bastion session must close as well, not just the pending connect to the target. The view should report the command as stopped, show the status as connect cancelled, and show the session as disconnected. After that, the next Run should start again from the bastion and work normally. This needs a regression test that pins the behaviour down.

The jump tests already check Stop during a running command: the chain is kept, and a later Disconnect ends it. They do not cover Stop while the target is still being reached through the bastion. The target can be an endpoint that accepts the socket and then stays silent. In that state the bastion is authenticated and forwarding, but the session to the target has no banner yet. If Stop only aborts the inner connect, the bastion session probably stays open and FMgr.Authenticated() stays true. The behaviour I want is that Stop cancels the connect and closes the bastion along with it.

For the test I need a listener that accepts and never speaks. The file currently includes ConnectionLoss.h, which this test does not use. I will include a TLocalPort helper instead, constructed with true to make it silent. Whether that helper exists yet, and whether anything else in this file still needs ConnectionLoss.h, I still have to check. I point FConn->Port at the silent port, use one hop, and run a command. I wait for the "# Connecting user@127.0.0.1:port via bastion1" prefix so that Stop lands mid-connect.

Which message appears first is a race, so the wait accepts either SOutCommandStopped or SOutConnectCancelled. After idle I assert SOutCommandStopped is present, and I print the lines on failure. I also check that FMgr is not authenticated, that State.Connected is false, and that Status equals SStatusConnectCancelled. Finally I restore the real target port and run again, to confirm the chain rebuilds from the bastion and no stale state remains.